Every trade dialog, including the dividend-method change dialog (分红方式变更), wires up its own resize handling so the bottom trade band stays pinned when the window is resized. The fund and wealth dialogs do this in slightly different ways, which makes them easy to get wrong. Each dialog should get consistent bottom-band behaviour on resize without carrying its own copy of that logic.

Right now CJJFHFSHBGDlg calls m_anchor.Capture(*this, m_nTradeBandHeight) at the top of OnInitDialog, before CTradeBaseDlg::OnInitDialog runs. It also maps ON_WM_SIZE to its own OnSize, which forwards to CTradeBaseDlg::OnSize and then calls m_anchor.Follow(*this, cy). The other fund dialogs (撤单, 赎回, 定投) repeat that exact pattern, and CJJPlanFormDlg repeats the ON_WM_SIZE and OnSize part without the Capture call. The wealth dialogs instead gather band IDs through GetMovableControls plus hard-coded extras, capture them into m_band, and call Apply both at init and on every size. So there are two mechanisms and one copy of each per dialog. I want CTradeBaseDlg to own bottom-band layout, so I'm removing the per-dialog handlers everywhere at once. A partial cleanup would leave some dialogs moving controls twice or not at all.

For this file, that means dropping the ON_WM_SIZE entry, the OnSize body and the Capture call. Its header probably still declares OnSize and an m_anchor member, and those need to go too, as in the plan-form header. I still need to check that the base class handles anchoring itself, and that the wealth dialogs' extra control IDs get covered, probably through GetMovableControls. A manual check should confirm that resizing keeps the band at a fixed distance from the bottom edge, that the first layout after init is correct, and that no control ends up shifted twice.